The find dialog for menus writes its field captions ("Titolo menu:", "Stagione:", "Avvertenze:", "Indicazioni su allergeni:") as literal strings. The menu card's own window also shows captions for these fields. The two copies can drift apart, so the search form may label a field differently from the card. The search labels should always match what the menu window shows for the same field.

TfrmTrovaMenu::criteria() builds its FindCriterion list with hard-coded Italian captions for Titolo, Stagione, Avvertenze and Allergeni. The per-slot dish criteria already go through menus::slotField. TfrmMenu is being reworked so that its header fields come from a card description instead of inline FormBuilder caption and edit calls. The recipes side is doing the same thing: findCriteria, the export columns and the printed card now ask recipes::windowCaption for a field's label. The menu search should follow that pattern and take the label from menus::windowCaption in menus/MenuForm.h. That way the caption lives in one place. Keeping a separate table here would just bring the duplication back.

This only holds if windowCaption has entries for Titolo, Stagione, Avvertenze and Allergeni. I still need to check that the menu form description covers Allergeni, since the old window code I'm replacing had no caption for it. The object names, field names and the multiline flag on Avvertenze and Allergeni stay as they are. A test should check that each criterion's label equals windowCaption of its field. It should also check that the labels are non-empty, so a field missing from the description can't quietly produce a blank caption in the find dialog.